Asking the program for help or its version works even where there is no display, because those requests skip the windowing system. The check that decides this only looks for literal tokens such as "-h" or "--version" anywhere in the arguments, so it can disagree with how the command line is actually parsed. When such a token is really the value of another option, such as the data-folder option, the program first starts without windows and then has to tear that down and start again. The decision should follow the real option parsing, so that start-up happens only once.

Right now `main` calls `asksForWordsOnly`, which walks `argv` and returns true on any of "-h", "--help", "-v" or "--version". That choice picks between `QCoreApplication` and `QApplication`, and only after that does the `QCommandLineParser` run through `process`. Because the scan ignores option structure, a call like the folder option followed by "-h" as its value starts a `QCoreApplication`. The parser then says help is not set, so the fallback block after the version check resets the application, builds a `QApplication` and sets the name, version and translations a second time. The scan's literal token list is also a separate definition of which options count as help or version. It can drift from what `helpOption` and `versionOption` actually accept.

The parser itself should make the decision. `QCommandLineParser::parse` takes a `QStringList` and needs no application object. So I can set up the parser first, add all options, build the list from `argv` with `QString::fromLocal8Bit`, parse it, and read `isSet(helpOption) || isSet(versionOption)`. That decides which application to create, and it is decided only once. The helper and its `string_view` include go away, and so does the rebuild-after-the-fact block. Name, version and translations are then set once, after creation. `process(*application)` stays as it is, so error reporting on bad options is unchanged.

I ignore the return value of the early `parse`. An unknown option makes it return false, but `isSet` still reflects whatever it did recognise, and `process` reports the error properly afterwards. One nuance is that `QApplication` may remove toolkit arguments such as "-style" from `argv` before `process` runs. The early parse sees them raw, so it may hit an unknown option the later parse never sees. That only matters if it changes whether help or version is set, which seems unlikely, but it probably deserves a quick check. The local-8-bit decoding could also differ slightly from Qt's own argument decoding on some platforms. For flag detection this should not matter.

Tests should cover several cases. "-h", "--help", "-v" and "--version" must print and exit with 0 and no display available. The folder option followed by "-h" must start the windowed application with the folder set to "-h". A plain start must still reach `style::installFocusRing` with a real `QApplication`.